When the process dies of a second signal, only child process groups get killed today. Children sharing our own group and temporary files and folders, such as the private ast-grep folder, are left behind. The dying path should end every unreaped child, remove every temporary path, and refuse to start anything new.

Today the dying path knows only the leaders of child process groups, kept in a set that KillProcessGroups walks. The private folder made by privateFolder::Make is invisible to it, so a second signal leaves the mkdtemp directory and its contents on disk. The process-side change replaces that set with a general record of leftovers covering groups, plain processes, files and folders. The folder becomes one more path in that record. I give privateFolder a core::LeftoverRecord held by unique_ptr, taken in Make, plus a private constructor that accepts it.

Ordering matters. The record has to be taken before mkdtemp, so a folder created just before the end is still known. If Take fails, the process is ending, and Make should return an error without creating anything. SetPath comes only after mkdtemp succeeds. The record should be forgotten once the folder is removed. The destructor probably needs a look to make sure it releases the record after removal, not before. A test in a forked copy should check that a recorded folder with nested files is gone after the dying path runs.